The waves 1 filter is slow on large pictures. Each step of its sine wave takes the extended-precision sine of a phase that keeps growing, and that sine is far more costly than a double one. We want the wave to run much faster, but its output must stay exactly the same: every stepped offset must equal what the full extended arithmetic gives. That must hold for large phases, since the both-directions wave carries its phase across the whole picture, and for extreme widths and heights.

As I understand it, each step of the wave is d = trunc(10 × h × (sin(φ + c) − sin(φ))) tenths, with the sines and the product in long double, and then φ += c. An extended sine of a large phase probably costs around 30 double sines, yet only the truncated integer is kept. So I take the double sines first. I fall back to sinl only when d, widened by a margin of |10h| × 2^-40 + 2^-60, could truncate to a different integer at its two ends. That margin is about a thousand times the worst-case gap between the double and extended results. Because truncation with saturation never decreases, agreement at both ends means agreement for the extended d.

The engine goes into the shared wave header as a small stepping struct plus a maker. The maker makes the width even and at least 1, starts the phase at π for forward and 0 otherwise, and sets the step to 2π/w. The waves 1 filter itself then needs to be moved onto it. That still needs a look.

The test has to pin exact equality, step by step. It should rebuild the reference independently: accumulate the phase by double addition, take sinl at both ends, multiply by height10 in long double and truncate with ToInt. Then it counts the mismatches against Next(), which must be zero. The cases should cover small and odd sizes, long runs for large phases, and height INT32_MAX. With INT32_MAX, |10h| is huge, so many steps sit near a boundary and at least one needs the fallback. Width INT32_MAX gives a tiny step.